Past the package lock, the gateway's validate operation still answers with error 41 rather than validating anything. Validation should really run, so a missing package or bytes that are not a zip come back as a validation failure. Otherwise clients cannot tell a bad package from a refused request.

The PackagesInWorkAreExclusive test posts a validate request whose package is held in work and expects error 71. It expects 41 in two places. The first is when the content id carries an extension ("pkg.zip"), so no package is found and there is no clash. The second is after UnlockPackage, when the same bytes get past the lock. 41 is probably the code for an operation this server does not carry out, so the test currently pins only the lock logic and a stub answer. With validation now done for real, both requests reach it and should fail as a validation failure, error id 1: the first on the missing package, the second because the posted bytes are no zip.

The lock behaviour must stay as it is. The held package still answers 71. The request must release the lock again, which the test checks by locking the digest once more. Nothing may be left in the temp folder. I change only the two expected ids and add comments saying why each request fails. Distinguishing the missing-package failure from the bad-zip failure would need more than the bare error id, so here the test only pins that both fail as validation.